When a multi-colour is used through a plain VelColor4F pointer or reference, setColorAt with an index does not reach the multi-colour's own handling, so its sub-colours are not set or created. Indexed colour setting should behave correctly whatever interface it is called through.

VelColor4F gets setColorAt from VelColorClass, and the multi-colour declares its own setColorAt(index, r, g, b, a) without it being virtual. A call through VelColor4F* therefore binds statically to the base version and never reaches the multi-colour code that sets or creates sub-colours. I will declare a virtual setColorAt with the same signature in VelColor4F and mark the multi-colour's version override, so that the compiler checks the signatures match. A plain colour has only index 255, which means the colour itself, so the new version sets RGBA for 255 and does nothing for any other index. My new declaration hides every inherited setColorAt overload, so I add using VelColorClass::setColorAt to keep the others callable.

For tests, a plain VelColor4F given index 0 must stay unchanged, and given 255 it must take all four components. The multi-colour test should call setColorAt(0, …) through a VelColor4F* and check that sub-colour 0 gets the values.